The HTML→text command quietly turns characters that Shift-JIS cannot hold into "?". A page with "é" or an emoji gets converted, and the user is never told that anything was lost. The Aozora notation cleanup already asks before doing this replacement, and so does saving. The HTML command should ask too. All three warnings should name the offending characters, with their line and code point, rather than just giving a count. That way the user can find and fix the characters before agreeing to lose them.

Right now `HtmlToText` takes `session_.Bytes()` and passes it directly to `core::HtmlPageToText`. `Bytes()` is simply `Encoded().bytes`, so the unencodable count is computed and then thrown away. Any character outside Shift-JIS becomes "?" without a word. `CleanAozora` is different: it calls `session_.Encoded()` itself and shows a Yes/No warning when `unencodable > 0`. That warning gives only a number. The save path in the file commands does the same thing with its own wording.

The simplest fix would be to copy the CleanAozora prompt into HtmlToText. I would rather put the encode-and-ask step in one private helper, `ShiftJisText(bytes, command)`. It fills the bytes and returns false when the user says No, and each command passes its own name into the question. Both text commands then call it, so the Aozora prompt and the HTML prompt cannot drift apart. To name the characters I rely on `DocumentSession::UnwritableNamed`. It lists up to three of them as "N 行目の「x」(U+XXXX)", joined with "、", and appends "など" when there are more. The save warning gets the same detail.

Order matters. In HtmlToText the question has to come after the `Busy()` check but before `LongWork::Scope` is entered, because a modal prompt should not appear while the work scope is held. Answering No must leave the editor exactly as it was. In CleanAozora the Aozora options dialog still runs first, and the encoding question follows it as it does today. If a document has nothing unencodable, no prompt appears, and the bytes are the same ones `Bytes()` gave before. The surrogate-pair handling inside UnwritableNamed matters here: an emoji has to count as one character and show as U+1F600, not as two halves.

The test should place "é" and an emoji in an HTML page and trigger MenuEditHTML, once answering No and once answering Yes. It should check the exact message text, including the count of 2, both named characters on line 1, and the command name "HTML→テキスト処理". With No, the text must be unchanged. With Yes, the result must be "caf? ?" followed by the expected line breaks.